When the display is lost, the toolkit calls exit, and our exit handler removes the partial output files. Conversions still running on their threads can then create a new temporary file, or recreate one by name, after the cleanup has run, so a partial file can still be left behind. Separately, hitting a file size limit kills the program outright. Writing an output past the limit should make that conversion fail and leave the program running.

Right now RemoveUnfinishedOutputsAtExit calls RemoveUnfinishedTemporaries, which unlinks every held path and returns. After that, exit keeps going with the worker threads still alive. A conversion that is midway through Begin can create its temporary file after the sweep. A writer that is still running may also create its file again by name, and nothing would clean it up. To fix this, the pending-output side needs a closing state that is set under the same mutex as the sweep. Begin has to create the file and register it in one locked step, so the outcome is always one of two things: the file gets removed, or it is never made. RemoveUnfinishedTemporaries then returns how many files it removed.

In the handler, a nonzero count means I flush stdio and _Exit(1) at once rather than letting exit continue. A normal exit holds no temporaries, so it returns 0 and nothing about it changes. I also set SIGXFSZ to SIG_IGN so that a size limit makes the write fail instead of killing the process. The test should run in a child process, because closing is permanent. It should check that the removed count is 1, that the cut-off writer fails to commit, that a later Begin fails with an error, and that the committed file survives.